Starting a program from a command line fails silently. The caller only learns that the start failed, and the user never finds out whether no program was found, Wine is missing for a Windows executable, or the system refused to run the file. A game named by a path also runs in the launcher's current folder instead of its own, which breaks games that look for their data next to themselves. A head such as "Jazz 2/tsf" is not found when the file on disk is "tsf.exe". A plain file that cannot run can be taken for the program. The start should say why it failed, run games in their own folder, also try the ".exe" name, and skip files that cannot run.

Today SystemProgramStarter::start hands back a bool. resolveProgram takes a head of the line and returns an absolute path. If QFileInfo(name).isFile() holds, that path is used as it is. Otherwise, for a bare name, it falls back to findOnPath. So a plain, non-executable file whose path fits a shorter prefix of the line counts as the program. An unquoted path with blanks that passes a file like "Jazz" on the way to "Jazz 2/…" stops too early. Every outcome also starts in the process's current folder, which is why the tests compare the recorded folder against work().

The bool loses the reason. The UI cannot tell "nothing in this line is a program" from "this is a Windows executable and there is no wine" from "the kernel rejected it". I want start to return a result with three parts: an outcome (NoProgram, NoWine, Failed), the subject it concerns, and for Failed the system's own reason. started() keeps the simple yes/no for callers that only need that, such as the charmap check. For NoProgram the subject is the whole line. For NoWine it is the exe. For Failed it is the file the system was asked to run. The reason should be the bare OS message, for example "No such file or directory" for a script whose interpreter is missing, without Qt's prefix, because the UI builds its own sentence around it.

For resolution, I route the current-folder lookup through the same runnable() check that PATH uses. That check needs a file that is executable or has a Windows program name. Each head gets a candidate list: the name as it stands, plus name + ".exe" when its last path part has no dot. The same list is used both in the current folder and on PATH. I could instead append ".exe" only for heads that contain a folder, but tying it to "no extension" matches how Windows treats a command name, and it keeps charmap and real extensions untouched. The resolved program also records whether it was found through a path or the current folder (ownFolder). The launcher then sets the working directory to that file's folder. A program found on PATH keeps the current folder.

Edge cases: a head with a dot only in a folder name, like "Jazz 2.0/tsf", should still get ".exe" tried. That is why I look for the dot after the last separator and treat both '/' and '\\' as separators. A folder named like the head must never match, and neither must a plain file. A Windows exe run through wine starts in the exe's own folder, not in wine's. Lines that name nothing still start nothing, and the sentinel check keeps proving that.

The callers need updating: the join and serve paths should show an "Error" dialog with one message per outcome. The test starter double has to accept a full result as well as a bool. The path dialog case should stay quiet, since the dialog itself is the answer there.

In this test file, the fixture creates the games folder and a plain "Jazz" file in it. The table's expected folder becomes the program's own folder, or m_work for the on-PATH row, compared after canonicalisation. The wine test pins the game folder, the extensionless "tsf" head resolving to tsf.exe, and NoWine with the exe as subject. The no-program test checks NoProgram with the line as subject. A broken script, marked executable but pointing at a missing interpreter, must come back as Failed, with its path as subject and the bare system message as reason.